The reader should remember, for each folder, how its pages were being read: Two Pages, Right To Left, Fit Width or Fit Height. Today nothing records this per folder, so a reader who sets a manga folder to right-to-left spreads has to set it again every time they reopen that folder.

The settings store has one section keyed by folder paths, FolderSection ("PagoraDirs"). Its keys are percent-encoded and matched exactly. Every other section matches key names without regard to case. The per-folder reading modes also need folder paths as keys. Case-insensitive matching would wrongly merge two folders whose paths differ only in case. An unencoded path would also break, because QSettings treats "/" as a group separator. So I am declaring a second constant, ReadingModesSection ("ReadingModes"), next to FolderSection. I am also rewording the header comment so it speaks of sections keyed by folder paths rather than of the single folder section.

Another option is to pack the modes into the value stored under FolderSection. That would mix the last-page data with the view modes and make both harder to read. A separate section is cleaner. In the store's implementation, every check that now reads section == FolderSection has to go through one shared predicate that covers both sections. That applies in storedName, write and list. A test should check three things in ReadingModesSection. A path containing "/", "%" or "=" must round-trip through write and list unchanged. Two paths that differ only in case must stay distinct. An empty key must still be dropped.